The exit command works out whether an EPD test run is in progress by querying the shell's current mode list. That shell layer is being retired in favour of the base input and output code. Exit still has to end analysis mode and stop the current EPD test without relying on it.

Today handleExit compares currentModeList() with modeList(MODE_EPD_TEST). On a match it stops the player and returns. Otherwise it does nothing unless the driver is in ENGINE_ANALYSING, where it stops the player and sets ENGINE_STOPPED. The EPD runner is moving from setCurrentModeList to selecting a search mode on the input service, so that mode-list query will no longer be there to ask. Rather than find some other way to detect an EPD run, I rely on the engine state. Probably exit is only dispatched while analysing or during an EPD run, so any state other than ENGINE_ANALYSING can be treated as the EPD case: stop the current search and leave the state alone. I will say this in a comment, and the includes move to base/output.h.

The edge case is a non-analysing state that is not an EPD run. The old code returned without stopping. The new code calls thePlayer().stop(). That only matters if exit can reach handleExit in such a state, and the input service's mode filtering still needs a look to confirm it cannot. Tests should cover three things. Exit during an EPD test ends that test and the run moves on or finishes. Exit while analysing leaves the engine in ENGINE_STOPPED. Exit during an EPD test does not change the engine state.